The Buttons page edits the multi's button bytes directly, so its edits bypass whatever the mode panel routes other writes through. It should write through the same shared writer as the other pages. Each edit should carry a readable setting name ("Button Function", "Button Zones"…) so every page handles changes consistently.

Today ButtonContent's controls change the two bytes per button in the multi block in place. The function list and the multi and switch choices do this, and zoneToggleClicked simply assigns the mask through zoneParam. Nothing outside the page learns that a byte changed. The other pages (global, zones, controller groups) are gaining a writer, handed down from ModePanel, so the Buttons page has to take part too. Otherwise some edits would go through the writer and others would not.

I'll give ButtonContent a setImageWriter that stores an ImageWriter pointer, defaulting to nullptr so it writes straight into the bytes. It passes the pointer on to functionList, multiChoice and switchChoice together with a setting name. The zone mask goes through writeByte with "Button Zones" rather than a raw store. I'm keeping the pointer in a member because the toggles have no writer of their own. ModePanel creates the Buttons page lazily, so it has to hand the writer over both when it makes the hidden pages and when a writer is set afterwards. A test should check that toggling a zone or choosing a function goes through the writer with the right name, and still writes directly when the writer is null.